On the SOP package wizard, a fillet goal such as JTmin that the user types on the fillets page with the "Fillets" box unticked is thrown away at the next calculation. Pd().JTmin snaps back to the table value of 0.39. The pads and Zmax never reflect what the user asked for. The typed goal should persist through recalculation and drive the pad geometry. The footprint name should still follow the pitch and height.

Today the fillet goals in Pd() are taken from the table on every calculation. Clicking checkbox_Fillets on page 3 and typing 0.05 into ecJTmin changes the edit for a moment, but the next calculation writes 0.39 back into JTmin. The current test pins that down on purpose with the comment that typed goals last only until the next calculation. I want the opposite. Once the box is toggled off, a typed goal should count as a user value and survive. The calculation should use it, so Zmax drops from 7.40 (6.2 + 0.78 + 0.424) to 6.70 (6.2 + 0.1 + 0.424), with the toe contributing twice the goal. I would rather carry the typed value through the calculation path than have the page re-apply it after each recalculation. Re-applying would leave a window in which Zmax is computed from stale goals.

The footprint name is an edge case. It is built from pitch, lead span and height, so it must stay TSOP65P640X120-20N even though Zmax changes. The test should check both that the name holds and that the pad-count heading on page 6 is unchanged. JTmin is compared with a tolerance because the value passes through text entry and may not round-trip exactly. I also need to confirm that the Zmax baseline of 7.40 is right before the edit. The code that decides when table goals overwrite Pd(), probably in the generator's calculate step, still needs a look. Other package types that share it may need the same check.